The system-parameter and extension editors each declare their own near-identical request struct. Each caller repeats the same switch that prompts the operator, computes the outcome, shows a refusal and sends the commands. The edit flow should be shared so both families behave the same and stay in step.

Today SysParaEdit::Request has Kind None, Immediate or Input, plus prompt, note and initial. ExtEdit::Request has the same fields and adds a Question kind with a question text. SystemFamily::editGridRow and ExtensionFamily::editCell each switch on the kind, open InputText or AskYesNo, call outcomeFor, show the message if the outcome refuses, and send each command. The two message-box calls already differ: the extension side uses the outcome's caption when one is set, and the system side always uses the app title. That divergence is the risk of keeping copies.

I want one request type in params/ParamEdit.h that replaces EditOutcome.h in this header, and I make SysParaEdit::Request an alias of it. The shared type has to carry a question text for ExtEdit's Question kind. So the Immediate return in SysParaEdit's requestFor gains a fourth empty QString. I keep the alias rather than renaming every use, so requestFor's signature and the Request::Kind references still read the same. The callers then go through runEdit with a lambda for outcomeFor and the sink. A test should pin that None returns without sending and that a cancelled input or question sends nothing. It should also pin the caption fallback for both families, which probably now follows the shared behaviour.